The "warm 0 ignores the history" case in the field stabiliser test cannot fail for the reason it names. Its history values are so far from the current field that a warm pass would follow them anyway. It should prove that the raw field passes through when warm is 0.

In FieldStabiliserBlendsEachChannel, the warm 0 case gives a history of 7.5, -3.0, 900.0 and 0.0 against a current field of 0.55, 0.4, 0.9 and 0.3. The other cases show the pass taking large jumps ("jumps down are taken too") and holding small ones ("no minimum: only large changes move" keeps 0.5 against 0.52). Every channel here differs from the field by at least 0.3, so a pass that wrongly used the history with warm set would probably jump to the raw values and still match the expectation. The case proves nothing about warm.

I keep the wild values in channels 1 and 2, -3.0 and 900.0. In channels 0 and 3 I put values just below the current field, 0.5 and 0.28, the kind of small difference a warm pass would hold back at amin 0.28. The expected output stays the raw field. The case should then fail if warm 0 ever blends against, or holds at, the previous value. I leave the other cases alone.